Two paths in the cell conversion exports are not yet pinned down and may misbehave. When UNC gets an object argument whose default value faults while it is read, it should still return empty text, and it should not keep a reference to the object, however many times this happens. When Excel recalculates a worksheet function that calls UNC_ during one of the library's own calls into Excel, such as writing a cell in Sum or adding a name in CreateName, the nested conversion should work. The outer call must still pass its own arguments intact, and no error box should appear.

UNC copies an object argument and reads its default value. The existing test, FaultInsideTheCallIsContained, checks that a fault during the call is contained and that a later conversion still works. It does not check reference counts. A fault between taking the copy and releasing it is exactly where a reference could be lost, and one lost reference per call would pile up in a workbook that recalculates often. I want a test that makes the A1 Range fault on _Default and calls UNC three times with that object. Each time it should get a VT_BSTR holding empty text, and afterwards the Range's References() should equal the count recorded before the first call. A second Range for the same cell, without the injected fault, should then convert to kUnicode, and the faulting Range's count should still be unchanged.

The second concern is re-entrancy. The library builds a call's arguments in a shared argument list and then invokes Excel. Excel can recalculate during that invoke, and a worksheet function that calls UNC_ would then use the same list. If the nested use clears or frees that list, the outer Invoke reads freed or wrong arguments. That is probably how the list behaves now, so the library side needs a look: a nested use should start from an empty list, and the running call should get its list back when the nested use returns.

To reproduce this, the test double has to run code inside an Invoke. I am giving DispatchObject a DuringInvoke(member, callback) that runs the callback before the member reads its arguments. Sum writes into a Range's Value, so a hook on the target Range is enough for that case. CreateName goes through a workbook's Names, and that object may be handed out fresh on each access, so a hook on one instance would never fire. That is why I am adding DuringInvokeOfEvery, which matches on the TypeName and also covers objects made later. Both take an empty callback to remove the hook, and the test removes each hook right after its call, so nothing leaks into later tests.

The Sum case matters because the nested UNC_ builds its own arguments while the outer put of Value is still pending. The test asserts that cell (1,1) holds VT_R8 2.5, the sum, and not whatever the nested call left behind.

The CreateName case covers named text arguments, which keep names alongside the values. The test checks that the name DATA exists and that RefersToR1C1 reads "=Sheet1!R1C1:R10C3". That proves the outer arguments reached Names.Add unharmed.

Across both cases, the nested results must be exactly two kUnicode strings, one per hook firing, and MessageBoxObserver must have seen no boxes. This file needs the string and vector headers, plus the frame/text.h header the new tests rely on. The late-bound call tests get a companion check on the raw list API: a nested ClearArgs starts at ArgCount 0, and afterwards the outer count, named count and names are restored.